When the sector size changes, the shot that carries the change is drawn with no echoes, so one line of the sonar image comes out blank. Clearing the history for the change should keep that shot's echo data so it is drawn normally.

In ProcessShot, when the sector size differs from PreviousSectorSize, the pipeline calls ClearImageAndHistory and then RedrawImage. That path goes down to SonarDrawing::ClearImageAndHistory, which zeroes link_.Shot.EchoLine along with the oldest, middle and newest history lines and the mix ring. The current shot is still drawn further down in the same ProcessShot, but its echo line has already been filled with zeros. That shot draws as an empty line. The history should be reset, because the old lines belong to a different sector size. The current shot's echoes are still valid.

I'll add a trailing keepEchoLine parameter, defaulting to false, to SonarDrawing::ClearImageAndHistory, and skip the fill when it is set. Existing callers stay as they are. In ShotPipeline, the public ClearImageAndHistory keeps its full clear. A private helper passes true only from the sector-change branch. The keepPointList logic does not change. A test should pin down that after a sector change the drawn line holds the shot's echoes while the history lines are zero. It should also check that a plain ClearImageAndHistory still zeroes the echo line.